Saving a mosaic that has a very large number of cells builds the whole project dictionary, per-cell maps included, in memory before turning it into JSON bytes. That can take far more memory than the saved text itself. There is also no size limit: a huge design is never refused with a clear message. Saving should use about the memory of the output. A design that grows too large should fail with an understandable message asking the user to use fewer cells.

Today `Collage::jsonStringNSData` goes through `dictionaryRepresentation(true)`, which calls the virtual `addMyPropertiesTo(dictionary, actual)` down the class chain. The per-cell maps, the cell entries under "ppdict" and the colour statistics under "maimgana", end up as full JsonObjects, and only then is the text made. I want the base class to be able to put a null placeholder under those keys. A writer can then stream each map entry in the dictionary writer's key order, and stop once a byte maximum is passed. So `addMyPropertiesTo` gains a `CellMaps` argument that every override has to pass on unchanged.

In FixedGridCollage the override only writes "grc", "gcc" and "cllspa". It just forwards `cellMaps` to `Collage::addMyPropertiesTo`, and the declaration in its header changes to match. GridCollage and HexagonCollage forward it to FixedGridCollage the same way. Any other subclass needs a look so that no override is left with the old signature.

A test should check two things. First, streamed bytes must equal the bytes of the fully built dictionary, including key order with mixed-length keys like "10" before "9". Second, going past the maximum must fail with the too-large message.